The settings keys the status bar reads ("OptType", "Stationery Type", "No Of Fields", "No Of Pages") and their defaults are typed in as string literals here. The loader and the file header code type the same keys again. A misspelled key would quietly read a different entry and fall back to its default, and nothing would notice. I want each key, with its section and default, written in one place and used by every reader. The tab panel should also be able to show which tab has focus, as "k of n". Its text, and the page panel's, should be available on their own, so a panel can be refreshed without rebuilding the whole bar.

Today this file has a local readSettings helper that calls ReadSetting with g_sAppName and a hard-coded "Settings" section. RefreshStatusBar passes it bare literals for each key and each default. checkedNumber reads a key twice: once to validate the text, once to convert it. The stationery type is also read twice, with "A4" written three times. UpdateStatusBar builds the page and tab panel texts inline. The loader in GlobalSettings and the header-line table elsewhere spell the same key names again, so nothing keeps the spellings in step.

The project is moving to one table of setting descriptors. KeyOf(Setting::X) gives a SettingKey with its section, name and default, and ReadKey reads through it. I'll drop readSettings and make checkedNumber take a SettingKey. ReadKey seems to have two forms: one that uses the key's own default and one that takes an explicit default. I need both here. I prefer the table over a shared header of name constants, because a table also carries the default and the section, and the tests can check every row against the stored text.

The defaults need care because behaviour must not move. OptType reads "0" and NoOfPages reads "0", so passing the key's defaultValue gives the same result as before. Stationery falls back to "A4", which is the table default, so stationery.defaultValue is correct for both the read and the fallback. "No Of Fields" is different: the table default is "3", which is the loader's, but the status bar has always read it with "1" and fallen back to 1. I'll keep "1" as an explicit argument and add a comment saying it is deliberate, so nobody later "fixes" it to the table default. The double reads in checkedNumber and the stationery check stay as they are. Checking one value and then reading again is existing behaviour, not something to change in this pass.

For the panels, I'll move the page and tab texts into their own functions. UpdateStatusBar will call them, and other code can refresh panel 4 or 5 on its own. The tab text takes an optional focused label. With no label it gives the old "No of tabs: n". With a label it gives "No of tabs: k of n". I use std::optional rather than a sentinel such as 0 or -1, so that no value can be mistaken for "no focus". A label of 0 still prints "0 of n". The header has to declare both functions, with the optional defaulting to std::nullopt so the one-argument call in UpdateStatusBar compiles. The tab count is int32_t while the page numbers stay int16_t, matching what callers pass in.

Elsewhere, the header needs the new declarations and this file needs the SettingsKeys include. The loader and the header-field table should switch to KeyOf(...).name as well, so no literal key names are left behind. Any call sites that want a focused tab need a look to decide whether they pass a label.

Tests should pin down the key table: each key's section, exact name and default, including "No Of Fields" = "3" and Printer with an empty default. They should also check that the status bar still gets 1 fields when that key is missing, and that stationery falls back to "A4" on an invalid value. For the texts, check "Pg No: 2 of 5", "No of tabs: 4" with no label, and "No of tabs: 2 of 4" with a label of 2.